Resource names come straight out of level files, and today the tool prints them to the terminal and into reports exactly as written. A name carrying control bytes can act on the user's terminal when it is listed or reported. Names should always be shown in a form with no byte a terminal would act on. A refused name should also say why it was refused, not only that it is unsafe. The fuzz target should hold the tool to both rules.

The fuzz target currently asks IsUnsafeResourceName for a yes or no, and it includes transfer/layout.h for that. The transfer code is moving to a refusal that carries a reason: ResourceNameRefusal returns a string that is empty when the name is accepted. So I am replacing each IsUnsafeResourceName call with a check that the refusal is non-empty. The existing rules stay the same. Any name whose Windows resolved depth goes negative must be refused, and every accepted name must stay below its kind's folder in both path styles. The header also changes to platform/shown_name.h, which is where ShownName and HasControlByte live. I should probably confirm that transfer/resource_names.h declares ResourceNameRefusal now that layout.h is no longer included here.

The new property is about display. ShownName is what the CLI listings, the missing-file notice and the report lines use, so the fuzzer should pin down two things for arbitrary bytes. First, the shown form never contains a control byte, judged by the same HasControlByte the sky check uses. Second, it is never shorter than the input, which rules out silently dropping bytes instead of escaping them. I am not asserting an exact escape format, so the encoding can change later without breaking the target. Empty input, an embedded NUL and high bytes all go through the same path, since only the entry before the first NUL is tested.